Today, reading a till request deletes the request file at once. If the program ends mid-sale before writing a response, the request is lost and the till gets no answer. It may never learn whether money moved. A request should survive on disk until it is answered. Give-up responses should carry the telling bank code instead of always "ER".

Right now ReadRequest reads up to the request size, removes the file, and parses only when both the read and the removal succeed. Nothing remains to answer from if the process dies afterwards. Before removing the request file I will write its first 52 bytes plus a caller-supplied note to a pending path and flush it. I do this with platform::ReplaceFileContents. If the request file then cannot be deleted, I drop the pending copy too, so the same request is not answered twice. If keeping fails, the request is still deleted and not taken. The function returns false with `kept` false but fills `buffer`, so the caller can build an answer's tail. ReadRequest becomes a thin wrapper with an empty pending path, so its behaviour stays as before.

The cancel response is hard-wired to "ER". I will pull it out into GiveUpBytes, which takes a code. ResponseBytes routes kCancelResponse through it with "ER", so existing cancel bytes are unchanged. Tests should pin down four things. The pending file holds exactly 52 bytes plus the note. A failed removal leaves no pending file. A keep failure yields false with `buffer` set. GiveUpBytes puts the code at offset 0, zeros in the amount, and "000" when no_request.